The album editor has no way to see thumbnails ("provini") of every card in an album at once. Users want to open such an overview from the card on screen, by Ctrl+G or by clicking the position number, and jump to the card they choose there. The new command also needs a tooltip and a keyboard shortcut like the other commands.

This test file checks two things for the editor's commands. It checks that each shortcut fires from the focused fields txtTitolo and txtData. It also checks that each control's tooltip carries its status text, followed by the key name in brackets when the command has a key. Both run off tables of command names. Now that the editor gains an overview command, cmdProvini, bound to Ctrl+G, it belongs in the shortcut table next to cmdNuovo, cmdGuida and the rest. That way the shortcut is exercised from both focus fields.

The tooltip case is the subtle one. cmdProvini has no button of its own. It is a hotspot laid over the position label, lblPosizione. So the user sees the tooltip on lblPosizione, and the tooltip row has to name that label, not cmdProvini. Its expected text is "Visualizza i provini di tutte le schede dell'album. (Ctrl+G)", which matches the layout's status text plus the key name "Ctrl+G" from the key table. The editor tests cover the overview's own behaviour elsewhere.